The system information window test leans on process-wide state. It resets the global Settings and readings before it runs and has to reset the readings again afterwards. It also reads the shared pass counter and the parameterless table builder. That makes the test order-dependent, and it leaks state into other tests. The window now runs against a monitor object instead of globals. The test should build its own monitor and check the table and pass count through it, so it stays isolated.

Today the test assigns a fresh tSettings to the global Settings and calls ResetReadings. It constructs SysInfoWindow with only a period of 100 ms. It then compares the window's text with the global ReadingsTable() and watches the global PassCount. At the end it has to call ResetReadings again so later tests do not see its readings. The window itself is being reworked to take a tMonitor by reference. Its Pass runs m_.Pass.ReadAllValues, builds ReadingsTable(m_.Current, m_.Settings) and shows m_.Current.PassCount. ShowSysInfoWindow also takes the monitor. So the old test no longer compiles against the new signatures, and it would be checking the wrong state anyway.

I'll create a local tMonitor, hand it to SysInfoWindow together with the 100 ms period, and read everything through it. The table comparison uses ReadingsTable(m.Current, m.Settings). The pass counters use m.Current.PassCount. Because the monitor lives only inside the test, the up-front reset and the trailing ResetReadings become unnecessary. That is the main gain: each test owns its state. I include app/Monitor.h for the type.

What the test must still pin down stays the same. The first pass runs before the window is shown, so the table is never empty and includes "Memory used". Refreshes keep coming on their own, at least three within the ten-second budget. The pass count advances by at least two past the first pass. The shown table matches the newest pass when the test checks it after the refreshes. The copy button puts exactly the shown text on the clipboard.